Building a note for playback currently takes two public steps on the voice maker: first the note spec, then the voice and reached strings. Every caller (the engine's own thread, the ahead-of-time worker, a test) repeats the same chained call with the same arguments. We want one public way to build a ready note, so the worker and the engine's thread are sure to do identical work.

Right now VoiceMaker exposes note(), which builds a NoteSpec from key, velocity, soft and the note seed, and make(), which takes that spec plus the same four values and returns a ReadyNote. SynthEngine::build_here, Ahead::work and the KeepFilesResultsOfTheCurrentGenerationOnly test all write make(note(k, v, s, seed), k, v, s, seed). That duplication invites drift. One caller could pass a different seed or key to make than to note, or a future step could be added on one path and not the other. Then a note built ahead by a worker would differ from the same note built on the engine's thread.

I'll add a single public build(key, velocity, soft, note_seed) that does exactly that composition, and move note() and make() into the private section next to reach(). Keeping them public as well would leave the old two-step route open, so hiding them is the point. Afterwards, every use of note() or make() from outside the class needs switching to build(). The three call sites I know of become one-liners, and I should check whether anything else calls them. Tests should confirm that a note built by the worker and one built by build_here match for the same seed.